When a session goes offline for good, the offline event reaches the user before the connection thread has finished cleaning up. If the program exits as soon as it sees the session offline, that exit can overtake the thread's teardown, including its OpenSSL per-thread state. The offline event should come only after that cleanup is done.

Right now GoOffline pushes WEX_STATE_OFFLINE with its code and Explain(code) right after setting the link down, then sets the phase to kOffline. Run still has work to do after that: Close, resetting m_ctx, and clearing t_current. OpenSSL's per-thread state is only released whenever the thread itself ends. A user that treats the offline state as "safe to exit" can therefore tear the process down while this thread is still winding down. Instead of pushing the event from GoOffline, I'll have it store the code and the explanation text in two new members, m_offlineCode (defaulting to S_OK) and m_offlineNote.

At the very end of Run, after the existing cleanup, I'll call OPENSSL_thread_stop explicitly. That frees the thread's OpenSSL state right away instead of at thread end, which the program's exit could overtake. Only after that do I push the stored offline state, and only if m_offlineCode isn't S_OK. One edge case: I'm assuming Explain never runs for S_OK and that S_OK never reaches GoOffline, or the event would be dropped. That needs a look. I also need to confirm that nothing reads the offline event or the phase in a way that depends on it arriving earlier. A test should show that the offline event arrives exactly once, carries the original code and note, and comes after Run's cleanup.